Every client operation builds its steps from lambdas, and the step description is templated on each lambda's type. As a result, the shared operation runner is compiled once per operation rather than once per request kind. Every call site also has to spell out `detail::Steps{...}` with deeply indented bodies. I want the step description to depend only on the request type, so each operation can pass a plain braced initializer. Building the steps must still copy nothing, allocate nothing and throw nothing, and no operation's behaviour may change.

Today `detail::Steps` is a class template over `Make`, `Before` and `After`, and class template argument deduction fills those in from the lambdas at each call site. `runOperation` is templated on all three as well, so copyObject, deleteObject, getObjectAcl and the rest each produce their own instantiation of the whole runner, even when they share a request type. The defaults for the two hooks use `NoOptions`, an empty callable that does nothing. Because the type must be deduced, every caller writes `detail::Steps{...}` explicitly, which pushes the lambda bodies far to the right.

My plan is to make `Steps` depend only on `R` and to hold each callable through a small non-owning reference. I'll call it `Borrowed`. It stores a `const void*` to the lambda and a plain function pointer that casts back and invokes it. Its converting constructor is implicit and constrained by a `CallableAs` concept built on `std::is_invocable_r_v`, so a lambda returning `std::shared_ptr<QuiloObjectRquest>` initialises `make` directly. A lambda that does not fit fails to compile at the call site. `runOperation` then takes `const Steps<R>&`. `R` is already given explicitly, so callers can pass `{.name = ..., .make = ...}` with no type name, and the runner is instantiated per request type and callback set only.

I considered `std::function`, but it can allocate and throw. That would happen while the argument is built, in the caller, outside the `try` inside the noexcept `runOperation`. `Borrowed` has a noexcept constructor and copies nothing, which keeps the guarantee that building the steps cannot fail. The cost is lifetime. A `Borrowed` only points at the lambda. That is fine here because the lambdas are temporaries in the braced initializer and live until the full expression ends, which is after `runOperation` returns. Nothing may keep a `Borrowed` past that call, and the comment on the class should say so.

The hooks now default to an empty `Borrowed` whose function pointer is null. Calling one would jump through null, so `runOperation` must check `operator bool` before calling `beforeConfiguration` and `afterHooks`. `make` is always supplied, so it is called unconditionally as before. The ParamReader path is unchanged: setObjectAcl and setObjectMeta still pass `.params = &in`, their lambdas still capture `in` by reference, and they still return nullptr when `in.ok()` is false.

The same edit applies to every call site: the bucket operations, listBuckets, and this file's object operations. Other operations, listObjects in particular since it sets `beforeConfiguration`, probably need the same rewrite and a look to confirm their hooks still convert. `NoOptions` goes away, and the header needs `<type_traits>`. In the credentials test, a lambda passed to `test::ended` uses a structured binding, `client`, inside its body. That capture likely needs an explicit `client = client` so it builds cleanly with the compilers involved.

Tests should confirm that each operation still starts a request and reports through its callbacks exactly as before. That includes the misuse path, where a ParamReader error discards whatever `make` returned. An operation without hooks must run without touching the empty `Borrowed`. One that sets `beforeConfiguration` must still have it applied before `configureRequest`. The existing suite covering error descriptions and listBuckets should pass unchanged apart from that capture.